Converting a batch of many small JSON files to XML costs more than it should. Each file is opened once just to look for a UTF-16 byte order mark before it is opened again to convert. Each conversion also sets up full-size read and write buffers, so the heap grows and trims for every file. Small files should be converted cheaply, with no change in their output.

In automatic encoding mode, InputCodesFor opens the input, reads up to two bytes to look for a UTF-16 mark, and picks kUtf16Le, kUtf16Be, or UTF-8 with a Windows-1252/ANSI fallback. The conversion loop then opens the file again. I want the first attempt's reader to decide this itself. So I am adding an InputCode meaning "UTF-16 if the input starts with a UTF-16 mark, else UTF-8". InputBytes then resolves it on its first read from the same bytes it already gathers to find a mark. The second, single-byte attempt stays the fallback. Because the code is now settled inside the reader, code_ can no longer be const.

For the buffers, StandardXmlOptions gets the input's size, with 0 meaning unknown. The header declares functions that size the reader's first block and the writer's block from it. A small input gets a reader block big enough to hold the whole input plus the end mark, rounded up to a power of two and at least 4096, so it is read in one call. An unknown or large size keeps the normal block sizes. Tests should cover the block sizes at those bounds. They should also cover mark detection under the new code: a UTF-16 LE or BE mark, a UTF-8 mark that gets skipped, an empty file, a file that holds only a mark, and short reads.